When the local chat database file is unusable, the application either misreports it or changes it on the way. A truncated file, a folder where the file should be, or a file whose main chat table is gone may get a schema created in it or a hot journal rolled back the moment it is opened. The user then has nothing intact to recover from. The database should refuse such a file without writing a byte and say plainly what is wrong with it. It should also offer a way to move the bad file, and its journal, out of the way so a fresh database can start.

Today open() works out the path, either m_filePath or defaultFilePath(), and constructs a SqliteConnection on it right away. The connection is opened for writing. Only after that does it read PRAGMA user_version and decide whether the file belongs to us. By then SQLite may already have done things we did not ask for. It rolls back a hot journal beside a damaged file, and it treats a file missing chat_conversation as a place to create a schema. A truncated file or a folder yields only a generic SQLite failure. So the check has to happen before any writable handle exists. I want DatabaseFileProblem::of(path) to inspect the file by reading only, and open() to throw a DatabaseError before constructing the connection. The error carries SQLITE_CANTOPEN when the problem kind is cannotOpen and SQLITE_NOTADB otherwise, so callers can branch on sqliteCode() rather than on message text. That is why DatabaseError gains an optional code, and why this file starts including sqlite3.h.

I also need the same path logic in more than one place, so I factor it into pathToOpen(). fileProblem() reports why the file cannot be used and reads nothing once a connection is open. If resolving the default path itself throws, for instance because the documents folder cannot be created, I turn that error into a cannotOpen problem instead of letting it escape. keepAside() refuses while a connection is open. Otherwise it renames the file to "<path>.unusable-<yyyyMMdd-HHmmss>" and adds a "-2", "-3", … suffix if that name is taken. It then moves any -journal, -wal or -shm file along with it. A leftover journal would otherwise be adopted by the new database, and that is exactly the corruption I am trying to avoid. Every failed rename throws.

closeConnection() drops the connection, but only outside a transaction. After a read-only open, SQLite keeps that connection read-only even once the folder becomes writable again, so a retry needs a fresh open. Tests also use it to alter the file behind the application's back. The class comment in the header needs updating to list the problem kinds and to say that only keepAside() moves a file.

Tests should cover a truncated file, a folder in place of the file, and a file missing chat_conversation. Each should fail every operation with a message naming the cause. The file's bytes must stay unchanged and no journal may appear. Separately, fileProblem() should report none for a missing file, an empty file and a valid one, and the expected kind otherwise. keepAside() still needs its own tests.